When a sender has nothing left to send, it works out how long to wait by asking the queue store two separate questions: when the next queued message is due, and when the first lease or reservation of another gateway process ends. Each answer comes from its own database transaction. That means two round trips on every idle wait, and the two answers can come from different moments of the queue. The sender should get both answers from one consistent reading of the queue in a single transaction. The wait it computes should otherwise stay the same.

Today TSMSSender::waitForNext calls fStore.nextDue and then fStore.nextLeaseEnd. In the database store each of these opens its own read-only transaction through inTransaction, with a lambda that holds the select inline. So an idle sender pays for two transactions each time it decides how long to wait. Another process can also commit between the two reads, so the due time and the lease end may describe different states of SMSSERVER_QUEUE.

I'll add one call to the store interface that returns both values as a pair: a Due and a LeaseEnd, each optional. The interface gets a default body that just calls nextDue and nextLeaseEnd, so other stores, such as test doubles, keep working without changes. The database store overrides it. To avoid duplicating the SQL, I'll pull each query body out into a helper that takes the open TFbTransaction: nextDueIn and nextLeaseEndIn. The existing nextDue and nextLeaseEnd will wrap those helpers in their own transactions, and the new override calls both helpers inside one inTransaction. Its failure value is an empty pair, which matches what the two calls give today when not connected. The header also needs the override declaration and the two private helpers. While I'm in the header, I'll split the long class comment into readable lines.

In the sender, nothing about the logic changes. It still passes TDateTime() as the due bound when the modem waits and aNow otherwise, passes fSettings.Owner and aNow for leases, and still takes the lease end plus 1 ms when that comes before the due time or there is no due time. Tests should check three things. The database store answers the combined call with exactly what the two separate calls return, including when one or both values are absent. Not connected gives an empty pair. waitForNext picks the same wake time as before.